Sequential scans through a data cursor decode every record of a run into a shared scratch unit and then copy it again into the cursor's own record buffer. That is two copies per record on the hottest read path. Records from a run should be decoded straight into the caller's buffer, while cached records and table-change handling behave exactly as they do now.

Today GetUnitFromRun does everything in one step. It pins a cached unit when FindCached has it. Otherwise it refills the run's bytes when they are stale and loads unit n into run.decoded_, a TBuffer made with CreateUnit and Initialise(kind). ScanRecord hands back that decoded image, and TDataCursor::LoadCurrentRecord memcpys it into current_. I want to split out the part that finds the bytes, as UnitBytesFromRun. It returns a pointer to unit n's on-disk bytes inside run.bytes_ and passes a pinned buffer through `cached` on a cache hit. GetUnitFromRun keeps its contract by doing the decode itself on top of that.

The three outcomes have to stay distinct: cached set with a null return, bytes returned, or null with no cache hit when the requester reports a change. With that, the data file can decrypt into `out` and set the record link the way TRecord::Load and ReadRecord do. I still need to check that this matches Load exactly, including Cipher()'s DecryptBuffer and skipping the link on deleted records. Tests should scan encrypted and plain tables, with some records already cached and some deleted, and should change the table mid-scan to confirm the fallback read still happens.